The photo table that records each code with the first line naming it wastes memory and hands back its codes in a scrambled order. It notes millions of part lines, and every hash slot carries the full record even though at least half the slots sit empty. The references it lists come out in hash-bucket order, which depends on the table's capacity and is effectively arbitrary. The table should cost much less per slot and list its codes in the order they were first noted. Lookups, earliest-line tracking and merging must behave exactly as they do today.

Today each entry of `m_slots` is a whole `Slot`: a 64-bit hash, the code pointer, its size, the file number and the line. A null `code` marks a free slot. `insert` keeps the table at most half full, so at least half of those fat records are empty at any time, and `grow` copies every full record across. `appendTo` walks `m_slots` from start to end and pushes a `PhotoReference` for each occupied index. The order callers receive is therefore hash order modulo the current capacity. It tells them nothing about when a code was seen, and it shifts whenever the table grows.

I want to split the record from the probe structure. A dense `Noted` vector holds the pointer, size, file and line, appended in the order codes are first noted. The open-addressing table then shrinks to pairs of a 32-bit hash and a 32-bit index into that vector. Probing touches only small slots until a hash matches, growth moves only small slots, and the full records never move or get copied during a rehash. `appendTo` becomes a plain walk over the dense vector, which gives first-noted order for free. `PhotoReference` then holds an index into it, so its field becomes `noted` rather than `slot`. `code()` and `namedAt()` read through `m_noted`, and `size()` reports `m_noted.size()`, which makes `m_used` redundant.

An obvious alternative is to keep the fat slots and sort references afterwards, but that keeps the memory cost and adds a sort. Another is to keep the 64-bit hash in the slot, but that doubles the slot for little gain. A 32-bit hash only raises the chance of a byte comparison, and the byte comparison in `insert` still decides equality. The hash no longer lives in the record, so `take` recomputes it from the code bytes for each of the other table's entries. I prefer that to walking the other table's slots, because walking `other.m_noted` preserves its first-noted order in the merged table. The file offset is still applied before insertion, and `kept` stays true because the bytes already sit in blocks moved over.

A free slot can no longer be a null pointer, so I reserve `kFree` as the all-ones index. `Slot` loses its default member values, so `grow` must fill the new vector explicitly with free slots. Otherwise fresh slots would be value-initialized to zero, and a zero index would read as taken. Reserving that value caps the table just short of 2^32 entries, far above the hundreds of thousands of codes expected. The load check in `insert` must count `m_noted.size()` now. On a hash match whose bytes differ, probing continues, and a matching entry only has its file and line lowered when `comesFirst` says the new position is earlier. `comesFirst` takes a `Noted` now.

After a merge, `take` must clear `other.m_noted` along with its slots, files and blocks, so the moved-from table is empty and its size reads zero. I also update the class comment so it describes a table of numbers and codes kept in first-noted order.

Tests should check that `appendTo` yields codes in the order first noted, including across a growth past the initial 1024 slots. They should check that a repeated code keeps the earliest file and line, whether it arrives later in one table or through `take` with file offsets applied. They should also check that `size()` counts distinct codes, and that the source table reports empty after `take`.